In the open-unit window, the preview only follows mouse clicks and activation. When the highlight moves with the arrow keys, Home, End or a typed letter, the preview and file name still show the previous unit. OK can then pair one row's title with another row's file. Whichever way the highlight moves, the preview, file name and chosen title should all come from the highlighted row. Keyboard browsing through a large folder should also stay quick.

Right now TfrmTangenOpen wires lstTitleClick to itemClicked and itemActivated only. Keyboard movement changes currentRow without reading the file. btnOKClick decides there is a selection by checking whether lblFileName is non-empty. It then takes the title from currentItem and the file from lblFileName, which can belong to different rows. I'll connect currentRowChanged instead, since every way the highlight moves passes through it, clicks included. I'll also keep a previewedRow_ that RebuildTitles and the start of lstTitleClick reset to -1, and that is set only after the file reads. OK then takes the title and flbQues entry of that one row, never the label text. A file named with two dots, like unit.v2.lin, must still map to its own row.

Firing on every keystroke means each arrow press reads and draws a preview. I'll add a benchmark to the file that already times listing 200 units and the click preview. It walks Down through the 200-row list and jumps Home at the end, calling processEvents after each key. Afterwards it checks that QuestionCount is 100 and that the previewed title matches the current item, and skips with an error otherwise. That check shows key events actually drive the preview. It also guards against the benchmark timing a no-op. The functional test should cover click, Down, End, Home and a typed letter.